Over TLS, when the server sends an LDAP entry and then ends the session in the same burst, the search does not end at once. The burst may be a corrupted record, a close_notify, or a plain connection close. The entry arrives, but the client then waits out its whole timeout before it reports a failure. The search should fail promptly with the error that fits how the session ended. Entries already received should still be kept.

ReadData takes every whole record that has arrived in one call. When it meets a wait, an end or an error after it has already gathered bytes, it returns those bytes and relies on the next read to meet the same condition again. That holds for a wait and for the socket's own end or failure. It does not hold for close_notify or for a record that fails its integrity check. OpenSSL has already consumed that record, so the next read finds nothing and PendingBytes reports nothing. The caller therefore sits in its wait until Timeout expires.

My plan is to remember the condition on the connection when it comes from a record: a zero return, or an SSL error whose reason is not the unexpected-EOF one. I check that reason from ERR_get_error before the error queue is cleared. The next ReadData reports the held condition straight away, returning 0 for a clean end and otherwise the held error and return value. PendingBytes returns 1 while something is held, so the caller reads immediately instead of polling the socket. A hang-up without close_notify is left alone, because the socket itself reports it again. I would rather not re-query OpenSSL on the next read, since its state after consuming the record is not something to rely on.

The test peer needs three new sends: an entry followed by a damaged copy of it, an entry followed by close_notify, and an entry followed by a write shutdown, each delivered in one write. For each case the test should check that the search fails well inside the 2000 ms timeout (under 1500 ms), that the socket's LastError matches the expected code (10091 for the damaged record, 10054 for the other two), and that exactly one entry is kept.